The WorkBuffer tests check selection clamping, out-of-range line edits and FindTxt through small hand-written tables on short strings. The randomized test, which compares the buffer against a plain string model on documents larger than one chunk, skips most of that ground. It never uses line indexes outside the text, never places a caret or selection between CR and LF, and only searches forward, ignoring case, for two patterns. Those rules should be checked on large, chunked documents through the model. The narrow tables should go, except for a case the random edits cannot reach.

Today the randomized test only picks line indexes from 0 to count. Its positions come from OffBreak, so a caret never sits between CR and LF. The search step always calls FindTxt(pattern) with the defaults and chooses between "<li" and "c\nA". Clamped selections, caret-between-break line numbers, out-of-range ReplaceLine, InsertLine and DeleteLine, case-sensitive and backward search, and "a failed search keeps the earlier match" are all covered only by the separate tables. Those tables run on strings of a few bytes, so they never cross a chunk boundary, and that is where these rules are most likely to break.

I want to move each of those rules into the model instead of widening the tables. I draw the line index from -1 to count + 1 and compute inRange. ReplaceLine and DeleteLine change the model only when the index is in range. InsertLine at exactly count appends "\r\n" plus the text, and any other out-of-range index leaves the model alone. This matches the old rows: InsertLine at 1 on an empty text gave "\r\nN", and at -1 or past the end nothing changed. Case 5 uses inRange so that Line(-1) and Line(count + 1) are expected to be empty.

For searching, I pick from a set of patterns: "<li", "<LI", "c\nA", "\nA", the Latin-1 bytes \xE4 and \xC4, the empty string, and "a\r". matchCase is random, and every thirteenth step searches backward. The model compares either the raw text or AsciiUpper of both sides, and AsciiUpper only folds ASCII, so \xC4 and \xE4 never match each other without case. A backward search, an empty pattern, or a pattern ending in CR is expected to fail. A match starting at an LF that directly follows a CR is skipped, just as before. When the previous search succeeded (m.length negative), I keep that selection half the time and search from m.start. This checks that repeated searches advance, and on failure the model stays unchanged, which pins down the "earlier match stays selected" rule.

Case 6 becomes the clamping check. A nearEdges helper picks a start and a length that fall within three of either end half the time, so they often go out of range. The model clamps with std::clamp: the start to between 0 and Size, and the length to between -start and Size - start. I then assert SelText against the substring of the model text. The start comes from anywhere, not from OffBreak, so it can land between CR and LF. SelLine must then equal the number of CRs before the start, minus one when the character just before the start is a CR, because that caret counts to the CR's line. A caret left there carries into later steps, which also exercises the other operations from that spot. std::clamp needs algorithm, and that header probably is already included for std::count, but it is worth a look.

The one behaviour the random steps still avoid is typing over a caret between CR and LF, because the default edit case uses an OffBreak position. I keep that as a small table named TypingBetweenCrAndLf with the three SetSelText rows: the backward-selection replacement, a lone CR typed into empty text becoming "\r\n", and "X" typed at 2 in "a\r\nb" giving "a\r\nX\nb" with the caret at 4. The switch over op codes then has no purpose and goes away.

The test should pin down that every outcome matches the model on multi-chunk documents with the seed unchanged: text, clamped selection, SelText, SelLine, Line, and the found flag with the resulting selection. The explicit "assigning SelStart empties the selection" assertion is no longer a separate check. The model now assumes it whenever it sets m.length to 0 after SetSelStart.